Every reader that builds a child object copies the host values by hand: ini file, root path, setup file, version, SQL mode and connection string. Each copy lists a different subset, so values can be dropped without anyone noticing. The host values should be handed on whole, the same way everywhere.

In cFilterTemplates::mReadAll specifically, each filter template should receive the complete host context from its parent, not a hand-picked part of it.

In cFilterTemplates::mReadAll, each row becomes a filter template. The loop then assigns pRootPath, pSetupFile, pVersion, pSQLMode and pConnectionString to it one field at a time. Other places do the same thing with different subsets. The page template loop copies only root path, setup file and version. The ministers copy carries the ini file and the user but no root path. Nothing enforces a complete set, and each new host field means touching every such block.

Host values are moving into a shared cHostContext, and cBookletGeneration now holds one. I will replace this block with a single setHostValues(made, hostContextOf(*this)) call and include the cHostContext header. That matches what cPageTemplates, cOutlineIncludeRules and cPopulateServiceInfo do. I prefer this to extending each manual list, because extending the lists keeps the drift in place.

I still need to check how setHostValues treats fields a target lacks, such as pTeskIniFile or pUser on a filter template. A test should confirm that each read filter template carries the parent's root path, setup file, version, SQL mode and connection string, so that behaviour stays the same.